The editor's text is drawn with cairo's basic text calls, so it has no kerning or shaping. Pairs like "AV", "Te" or "Fr" sit too far apart, and the title "KOVRA" and the "STEREO EQUALISER" label look loose next to the same font in any other GTK or Pango application. I want the editor's labels and title laid out the way Pango would lay them out, at 1× and 2× zoom. A test should prove what the open editor actually shows, not only what the drawing code measures. The context-menu zoom test must also still pass now that the zoom factors sit in a "UI Zoom" submenu.

Right now the drawing context picks a face through cairo_select_font_face and draws it at cairo_set_font_size. That is cairo's toy text API. It places glyphs by their advances alone and applies no kerning, so a kerned pair like "AV" is as wide as its two letters side by side. I am moving text drawing onto a Pango layout built per string. It will carry the family, weight, style and an absolute pixel size, with antialias options passed through to the pango-cairo context. A unit test on the offscreen context can pin that kerned pairs measure narrower than their letters. That test only checks widths, though, not what reaches the window.

So in the editor tests I want a check against the real picture. I pick the two titles on the panel: "KOVRA" in 18-pixel bold and "STEREO EQUALISER" in 10-pixel regular. For each I scan a box around its label for the first and last column whose pixel differs from the panel colour. I need that colour as a new constant, kPanel at 0x1c1c20, next to kSection. I compare those columns with what pango-cairo itself inks for the same text in DejaVu Sans at the same absolute size. That reference comes from a small helper, pangoInk. It draws into an A8 image surface from x = 0 and reports the first and last non-zero column. With the label left-aligned at a known x, the editor's ink should start and end exactly at that x plus the reference offsets.

I compare only columns on purpose. The vertical place of the text depends on how the label centres it, and I don't want the test to care about that. The horizontal extent of left-aligned text, on the other hand, is exactly where kerning shows. For "KOVRA", the "AV"-like pairs make the string narrower under Pango than with plain advances, so the last inked column tells the two layouts apart. I draw the reference at y = 10 in a 60-pixel-tall surface so that ascenders and descenders at 18 pixels stay inside it. The scan has to cover every row, because a letter's leftmost ink may sit low or high. The label boxes are 90 by 24 and 200 by 14. They must hold the whole text and nothing else that differs from the panel, or the first or last column would be wrong. I still need to check those boxes against the editor's layout.

One risk is hinting and antialiasing. The editor's layout follows the context's transform and sets gray antialias when antialias is on. The reference uses pango-cairo's defaults on an identity transform. At zoom 1 these should agree, but if the editor drew these labels without antialias the edge columns could shift. That is worth checking before I trust an exact match.

The ContextMenuZoomsTheWindow test clicked the menu item right under the right-click point, assuming a flat list of factors. The menu now has one entry, "UI Zoom", whose submenu opens beside it. The fixture gains pickZoom for this: it right-clicks, moves the pointer over the entry, pumps, and clicks the row in the submenu. I replace the inline click arithmetic with a call to it, passing the point scaled by the current zoom and the step's menu item. The resize-request assertions that follow stay as they are.

Finally, the test file now includes cairo.h and pango/pangocairo.h, so the test target must link pango-cairo, and DejaVu Sans must be installed where the tests run.